The group dial dialog shows hard-coded English text whatever language the panel runs in. Slot numbers in speed-dial mode carry fixed "SD" and "OT" marks, and a group's number column always reads the program's built-in group dial text. The phonebook page itself is moving to the panel's language for that same column. The group dial lists should follow the panel's language too, so the two views agree. Where a language has no entry for these texts, they should keep showing today's English wording.

Today CGroupDial builds slot labels with asprintf and literal "SD" and "OT" prefixes. It does this in two places: the constructor, which fills the included list, and FillAvailable, which fills the available list from typeSelection. NewItem writes QString(kGroupDialText) into column 2 whenever the dialog is not in speed-dial mode. None of these consult the language file, so a translated panel still shows English marks. The phonebook page now routes its group text through a shared GroupDialText() function declared in the phonebook header. That function reads COMMON/IDS_GROUP_DIAL and falls back to kGroupDialText. If this dialog kept the raw constant, the two views could show different words for the same thing.

For the column text I include the phonebook header and call GroupDialText() rather than copying its lookup. That keeps one source for the wording. For the prefixes I add a small local helper that takes a speed-dial flag. It looks up GROUP_DIAL SD_PREFIX or OT_PREFIX and falls back to the Latin-1 "SD" or "OT" when the lookup is empty, matching the fallback pattern of GroupDialText. The number part keeps its "%3d" formatting and is appended after the prefix, so the padded slot numbers line up as before in English. A translated prefix of a different width will shift alignment, which seems acceptable. Non-speed-dial mode still shows bare numbers.

The language files probably need the new GROUP_DIAL keys added, and that needs a look. A test should pin down three things. An empty lookup yields exactly the old strings, for example "SD  3" and "OT  0" for the offset slots. A provided translation replaces both the prefix and the column-2 group text. The included and available lists use the same labels.